The failure-point tests always run the call under test on a thread that has already done earlier work, so allocations a host thread's first call makes (such as creating thread-local objects) are never made to fail. Each point should instead run under the conditions a host thread's first call meets.

Today startPoint sets pointToFail to n, except under address sanitizer, and calls row.run(point) directly on the current thread. Any thread-local objects that earlier work already created on that thread are reused, so the allocation that counts as point n never falls on their creation. A host that calls in from a new thread does go down that path, and those failures stay untested. I can't clear thread-local state from outside. The simpler route is to run each point on a fresh std::thread and join it. An exception escaping a std::thread would call std::terminate, so I catch it inside the thread, record it in a flag, and after the join exit with code 5, the same code the outer catch already uses. I still need to check whether the thread's own creation now counts as a failure point.

This will likely bring up paths that mishandle running out of memory. Three are already known. CommitDF builds the folder string only after the new file has taken the path, so that string has to be built before then. buildMail treats an out-of-memory header as "no header", and the body converter hands out an empty mail before it knows the build succeeded; both need to return kMemory instead. The test should check that at every point, including a thread's first call, each call either succeeds fully or fails cleanly with kMemory and hands out nothing partial.